The numeric key filter on our line edits throws away a typed minus sign, so no box can take a negative number. A correction entry needs negative differences of pieces and defects. Boxes that are meant to be signed should accept one minus at their start.

Today eventFilter runs each character of the key text through typed(kind_, c) and keeps only what comes back non-null. Neither Digits nor the decimal kind passes '-', so the minus is dropped. If anything was dropped, the rest is inserted by hand and the event is eaten. Correction mode in the entry dialog wants negative quantities in quantityEdit and defectsEdit. So the filter needs a per-instance signed switch, with its setter and getter in the header, off by default. The dialog keeps the filters it installs on those two boxes so it can turn the switch on.

The minus is accepted only when it is the first character passed and the insertion point is position 0. That point is the cursor, or the start of the selection when there is one, since typing replaces the selection. Without a selection there must be no leading '-' already. With a selection starting at 0, the old minus is overwritten, so it is allowed. Anywhere else the minus still falls through to typed() and is dropped.

I check this in the loop instead of teaching typed() about '-', because typed() is static and cannot see the position or the signed flag. Tests should cover:
- '-' at the start of an empty signed box is kept.
- A second '-' is refused.
- '-' in mid-text is refused.
- '-' over a selection from 0 is kept.
- An unsigned box still drops '-'.